When Direct3D device creation fails at startup, the probe reports only "cannot create the Direct3D device", with no hint of why. The failure message should carry the reason behind the failing HRESULT, so users can tell a missing driver from an unsupported mode or similar without a debugger.

Right now StartProbe calls InitDevice inside FAILED() and discards the HRESULT. When it fails it releases everything, destroys the main window, calls FinishProbe and hands Fail a fixed string, so the actual error code is lost. I'll capture the result in an if-with-initializer, which keeps it scoped to the failure branch and leaves the cleanup order as it is. Then I'll append ResultReason(result) to the message, pulling it in from result_text.h. I'm choosing this over formatting a hex code inline with snprintf, the way the render command elsewhere used to, so the HRESULT text comes from one place.

Fail takes a C string, so I pass .c_str() on a temporary std::string. That temporary lives until the end of the full expression, which should be fine as long as Fail copies or prints the text before returning. I still need to check that. A test should force InitDevice to fail and check that the message starts with "cannot create the Direct3D device: " followed by a reason string that isn't empty.